When the launch card turns into the operator window (launch mode switched off), and likewise when launch mode is switched back on, the window briefly disappears. On X11 the screen shows bare until the whole operator window is painted again, which gives a visible flash between the launch card and the application. Switching launch mode should change only the offered window buttons, never hide the window, and leave it active.

Today setLaunchMode computes new flags with WindowMinMaxButtonsHint and WindowFullscreenButtonHint set to the opposite of the mode. When they differ it calls setWindowFlags, then show() and activateWindow() if the window was visible. setWindowFlags hides a shown window, which then has to be shown again, and on X11 that unmaps it. The screen stays empty until the operator window is mapped and painted anew, and that is the flash. The fix is to avoid setWindowFlags once a native window exists. I'll use overrideWindowFlags so the widget records the flags without the hide/show cycle, and set the same flags directly on windowHandle() so the platform window updates its buttons in place. Only when there is no native window yet do I fall back to setWindowFlags, since there is nothing to unmap. activateWindow stays, guarded by isVisible, because where no window manager hands out focus, shortcuts like Ctrl+Q need an active window. The early return for full screen stays, and an early return when the flags are unchanged keeps the rest flat.

The test should toggle launch mode on and off a few times and, after processing events, check several things. The QWindow must never emit visibleChanged(false), and the widget must stay visible. windowHandle() and winId() must stay the same, so no native window is recreated. The widget's flags must match the mode on the min/max button hint, and the native window's flags must match it on both button hints.